When a server stores an upload without naming its UID and its copy cannot be identified, a message that arrives later can be mistaken for that copy and never downloaded. Later messages should always come down normally. The scripted test server also needs to answer STATUS so that tests can exercise this.

The syncer is about to record, with a landed upload, the server's UIDNEXT at that moment. Any message below it could be the copy, and nothing above it can be. The scripted test server that drives these cases does not answer STATUS at present, so the syncer cannot learn UIDNEXT from it. I am adding a STATUS branch to ScriptedServer::Answer, placed before the selected-mailbox lookup because STATUS names its own mailbox. It unquotes w[1] and looks the name up in store_.mailboxes. An unknown mailbox gets a tagged NO [NONEXISTENT]. A known one gets MESSAGES, UIDNEXT, UIDVALIDITY and HIGHESTMODSEQ, followed by ok(). HIGHESTMODSEQ follows reported_modseq when it is set, as SELECT probably does, so tests that fake a stale modseq stay consistent.

The reply lists every item whatever the client asked for. That is simpler, and the header comment will say so. I will update that comment to list STATUS.

The new test covers two cases: a foreign message that arrives beside the upload, and an upload shown late and then expunged. In both, a message added afterwards must be downloaded and recorded without any RFC822.SIZE fetch, and the local file must stay unchanged.